Building a VocabIndex from a vocabulary list means rescanning every entry on each load: computing flags and decoding bytes, and hashing into a token index whose seed is fixed per process. We want a built index to be written out once and later loaded by borrowing its arrays from that saved image, not rebuilt. Its hash seed should also be choosable, so that a saved index holds its placement. This cuts startup cost for large vocabularies.

Today VocabIndex owns three plain containers. flags_ is a byte per slot plus one, offsets_ holds slotCount() + 2 offsets into bytes_, and bytes_ is the decoded text followed by kPadding zero bytes. The constructor fills them in place from entries_ and a TokenIndex seeded by readers::processHashSeed(). Nothing can be persisted, so every load pays the full build. I switch the three members to TableArray, which can either own a vector or string or borrow from a TableImageReader. The constructor builds into local vectors and a local string, then moves them into the members. Writing directly into the members would need mutable access that a borrowed array probably shouldn't offer. I rename the local flag byte to entry_flags so it doesn't shadow the new local flags vector. The default constructor wraps its initial values explicitly.

Both building constructors gain a seed argument, defaulting to processHashSeed(), which is passed on to TokenIndex. The new image constructor reads entries_ first, then the token index, then flags_, offsets_ and bytes_. save() has to write them in exactly that order. TokenList and TokenIndex need matching image constructors and save(). The padding has to survive the round trip, since readers may overrun the end of bytes_. A test should save an index, load it back, and compare flags, byte spans and lookups, including ids without an entry and special tokens.